The web console's settings have no home in the application's shared state. Nothing loads them from, or saves them to, the data folder alongside the programs, calendar and general settings. Give them a file in the data folder and a store that lives for the whole process, so the console has settings to read and change.

AppState holds every store the engines use: programs, calendar and settings. Each is built from a DataFolder plus a path that makeAppPaths fills in from the data directory. The web console needs the same arrangement. I add a webFile path built from webSettingsFileName and a WebSettingsStore member. Its constructor takes the DataFolder, the path, a PasswordKdf and a RandomBytes. The store probably needs the last two to derive and salt a console password. I could have let the store create its own crypto objects. Passing them in as interfaces matches how FileSystem and Registry already reach AppState, and it keeps Win32 types out of the portable code.

AppState's constructor therefore grows two reference parameters, and every caller has to change. setUpAppState gets static CngPasswordKdf and CngRandomBytes instances so they outlive the state. I still need to check whether tests or other callers construct AppState and update them. The member order matters: web sits after paths, so paths.webFile is set before web is built. A test should check that makeAppPaths puts the web file under the data directory and that AppState builds the store with fake kdf and random objects.